When a preset is chosen, whether from the preset list or by the next-preset hotkey, the preset's effect is not shown in the effect list and is not loaded. The window can therefore show one effect while the preset holds another. The next-effect hotkey then steps on from the wrong item. If the preset names a different effect file, the list still shows the old file's effects. Choosing a preset should select its effect in the list and load it. When the preset names another effect file, the list should first be filled from that file.

Today ApplyPresetSelection does the following. It saves the preset being left and loads the new one with LoadPreset. It zeroes or loads thresholds depending on the mode. It turns all channels off with SetChannel(0, 0) and clears the band levels. That is all. LoadPreset can change state.EffectIndex and state.EffectFileName, but nothing then touches EffectCombo or calls LoadEffect. So the list keeps its old selection and its old items, and the effect lines in force are whatever played before. The next-effect hotkey steps from the combo's state, so it starts from the wrong item.

My plan has three steps, taken after the channels and band levels are cleared. First, I record EffectFileName under namesMutex before LoadPreset and compare it afterwards. If it differs, I call ListEffects so the combo holds the new file's items. Second, I set EffectCombo's state to EffectIndex. Third, I load that item's effect. ApplyEffectSelection already has the rule that the last item, the random choice, loads "None" and any other item loads its text. I move that rule into a shared helper, LoadEffectOfItem, so both paths agree. I thought about calling ApplyEffectSelection directly, but it also sets EffectIndex and sends another SetChannel(0, 0), which this path has already done. Comparing the file name, rather than always relisting, avoids rebuilding the list when the file stays the same. That keeps the call sequence for the common case short.

ListEffects currently lives on Operations. ApplyPresetSelection only gets a SelectionOperations, so ListEffects has to move up into SelectionOperations. EngineSelectionOperations then needs an implementation that forwards to glimmora::ListEffects. That means ListEffects now also runs on the engine thread when a preset comes from its hotkey, and the threading note in the effects header must say so. ApplyPresetSelection also has to take a non-const ControlStore, because it now sets the combo state. The test double needs an onLoadPreset hook so a test can say what the preset holds.

There are edge cases. The effect index may point at the random item, which must load "None" and not the item text. The file name has to be read under namesMutex, because other threads read it. The existing command table cases for PresetCombo now end with "LoadEffect Run", since index 0 of the fixture list is Run.

Tests should cover three cases. For an effect of the same file, the call order ends with LoadEffect of that item, the items stay the same and the selection moves. For the last item, "None" is loaded. For another file, ListEffects runs before LoadEffect, the items are replaced and the right one is selected. A hotkey-level test should check that the next preset, naming other.sdu, shows that file's list, selects item 1, loads its lines, and that the next-effect hotkey then moves to item 2.